The background never shows a real sky. Whatever background type is chosen, the six cube faces are read from the bundled cube map files, and the sun light comes from a simple clear-sky formula that ignores the chosen weather. The fine and cloudy types should show a sky drawn for the set date, time, time zone and location, with cloud layers to match the type. The sun light should match that sky. The texture type, and machines with no offscreen OpenGL, should keep working from cube maps. Bad or out-of-range sun settings must never break a render.

Today `InitBackground` only reads the background parameters and scans the cube maps under the SilverLining lock. `UpdateBackground` frees the old faces, calls `UpdateSunLight` and then `LoadCubeMapFaces`. The sun direction and colour come from `sky::ComputeSunLight` with `sky::kClearTurbidity`. A non-finite Julian day falls back to 2451545.0, and latitude and longitude out of range fall back to zero. `backgroundType` is tracked under `backgroundMutex`, but the rebuild never reads it. So Fine1, Fine2, Cloudy1 and Cloudy2 all look the same as the texture type, and the sun never reflects clouds or haze.

I will hold a sky model (`atmosphere`) and an offscreen OpenGL device, and render each face with the device. I will not precompute more cube maps per type, because they could never follow time and place. The device is created once. If `IsUsable` fails I log it, drop the device and keep cube maps. I still try to initialise a `sky::SkyModel` from the "sky" resource folder without OpenGL, because it can still place the sun. If that fails I log the error and `atmosphere` stays null, so `UpdateSunLight` falls back to the existing formula. `UpdateSunLight` therefore takes its direction and colour from the model when there is one, and from `ComputeSunLight` otherwise.

In `UpdateBackground` I copy the type and the type-changed flag under the mutex, then make the context current inside the lock. The sky path runs only with a model, a current context and a type other than texture. Cloud layers are rebuilt only when the type changed, because generating clouds is costly. Time and location are set, and each face is drawn from `sky::kCubeFaceViews` with its yaw shifted by the north angle; a non-finite angle counts as zero. Every other case clears the weather, sets time and location, and draws the sky once if a context is current, so the sun matches a clear sky, and then loads cube maps. The context has to be released before the lock is given up, since only one thread can hold it. `ReleaseBackground` must delete the model while the context is current, and only then the device.

Settings are untrusted floats. Latitude, longitude, time zone (-12 to 14 hours) and the Julian day (0 to 1e8, to keep the integer date fields from overflowing) are applied only in range; otherwise the sky's defaults stay. The same goes for each converted date field, including a year before 1582. In `UpdateSunLight` a zero-length or non-finite direction leaves the light unchanged, and non-finite colour channels become zero. In `SetupCloudLayers` the parameter row is looked up with `find`, so a missing type reads as zeros and the map gains no row. Cloudy2 uses its fourth value for haze. A failed read-back in `RenderCubeFace` leaves the face null, so it renders black and never shows stale bytes.

Elsewhere, the class needs the new members and method declarations. `OpenGLDevice` needs `MakeCurrent`, `ReleaseCurrent`, `GetBytes`, `SetPitch`, `SetYaw`, `Draw` and `SetAtmosphere`. `SkyModel` needs to implement the atmosphere interface I call. The build must link GLEW. I still need to check whether anything else can set `atmosphere` before `InitBackground`, since I guard against that.

Tests should pin down the following:
- Without OpenGL, every type still gives cube-map faces and a sun light from the formula.
- Out-of-range or NaN latitude, longitude, time zone and Julian day leave the sky's defaults in place.
- A zero sun direction keeps the previous light.
- A type missing from `backgroundParams` does not add an entry.
- A setter called during a rebuild still marks the next request dirty.